When a hint or remedy search makes a model beside the user's, that model still shares the user's globals and global structures. Its lifecycle can then change the objects the user's model relies on. The search model should get its own global structures, built from the same set-up as the user's, so the user's model is left exactly as it was.

Today the set-aside guard only swaps out the flowsheet's externals and the direct-uses record. Globals, global structures, refusals, the journal and the last group number are shared with the model made anew. A search model whose statements assign a global, or whose lifecycle runs over a shared global structure, therefore changes what the user's model sees. To give the search model structures of its own, the guard needs to build them as ConfigureFlowsheet built the user's. That requires the library, so Setup gets a library pointer, with null meaning not given.

I don't want to call all of ConfigureFlowsheet again. It also redoes size ranges, components and option sets, and it checks the set-up's names. Instead I'll split its final step into a separate MakeGlobalStructures, which ConfigureFlowsheet calls once its duplicate-name check passes. Any failure there would already have happened during the first configuration. When no library is given, the fallback is to share the user's structures with an added reference.

Tests should check two things. A global assigned by the search model must not reach the user's model. The user's structures, refusals and journal must come back unchanged afterwards, both with and without the library set.